Reading a metafile with large contours is slower than it needs to be. Every coordinate pair of a polyline or polygon record pays for a fresh size check of the record and a fresh check that the window extents are non-zero, and each contour is built aside and then moved into the result. Files with thousands of points per contour are common, so this cost adds up. Reading should get faster, with exactly the same points and the same rejections ("记录的长度不足", "窗口范围为零") as today.

Today AddContour calls p.Require(first + 2 * count) up front. Then, for each point, it calls p.Signed twice, and each call goes through Checked against the record size again. Each point then goes through placement.ToBlock, which tests extX_ and extY_ for zero before mapping. The contour is built in a local, with reserve and push_back, and then moved into out. None of the checks after the first Require can fail differently from it, and the window cannot change during the loop. So the per-point checks are pure overhead.

My plan is to check once and then read raw. Parameters gets a method that calls Require(first + count) and returns a pointer to those words. A free helper reads one little-endian signed 16-bit word from an already-checked pointer. Placement's zero-extent test moves into its own CheckWindow, and ToBlock becomes mapping only, documented as valid after that check. AddContour calls CheckWindow after the count < 2 early return, which keeps today's order: a record too short is rejected first, and a one-point contour with a zero window is still ignored. It also calls CheckWindow before emplacing into out, so a rejection never leaves a half-filled contour behind. After that the points are resized and filled by index while the pointer steps four bytes per pair. I considered keeping the checks inside ToBlock and just hoisting Require, but the window test per point is the same waste. Any other callers of ToBlock still need a look, because they now have to call CheckWindow themselves.

The helper has to match Signed's conversion exactly, low byte first, and that is worth confirming. Tests should pin down three things. A large many-point file must read back the same contours as before; the existing split-over-records test covers that. A zero window must still be rejected. A truncated point list must still fail with the length message, not read past the record.